The headless runner needs to support a debugger attached over DAP. Today the run loop can only pause a program as a whole. A debugger has no way to stop the program just before a chosen instruction, which is what a breakpoint needs. Breakpoints have to hold the program at the right spot without slowing down normal runs.

Today RunLoop::slice either runs a batch of up to the budget in one call to run(), or, when a trace callback is set, drops the budget to one and calls the trace before that single instruction. Nothing can veto an instruction, so a debugger session cannot stop ahead of a breakpoint address. I want a second optional callback, a gate, that returns false to hold the program before the next instruction. A held slice ends with IdleReason::Paused and clears paceAnchored_, the same way a user pause does. I am keeping it separate from trace_ because the trace forces batches of one. With a gate alone, slice can step one instruction at a time inside the same budget and ask the gate each time. That keeps the frame and pacing accounting per slice unchanged. With no gate, the plain batched call to run() stays as it is.

There are edge cases. When trace and gate are both set, the gate must be checked before the trace fires, so a held instruction is never traced. The stepping loop must stop early when a step does not end on RunStop::Budget, or when it executed nothing. The hold should turn into Paused only if no other idle reason, such as a fault or a key wait, has already been set. The headless runner also has to treat a Paused slice with a linked debugger as a reason to wait for it, not as stuck. Tests should check that a gate that says false at an address leaves the PC there, counts no extra instructions, and reports Paused. They should also check that a gate that always says true gives the same instruction count as no gate at all.